When a distribution's parameters are left out, the generator fills every field with the window's start-up texts 1, 1 and 3. For most laws these mean nothing: a normal comes out with mean 1, and a law with no natural default silently gets an arbitrary shape. Parameters that are left out should instead take the usual textbook defaults (those of R and scipy). Parameters with no such default should be required, except that --as-window keeps the old behaviour and --list reports what is missing rather than failing. Users also want to choose histogram bins and range, and to write .npy output.

Today the parse tests pin down that a bare "gamma" parses with p1, p2 and p3 set to "1", "1" and "3". Those are the texts the window shows at start-up, and they are used for every row whether they make sense or not. Several other tests depend on this quietly. "beta" with no parameters parses, and "triangle abc 1,5" gets its third field from the same fallback. That is convenient for the window, but on a command line it produces wrong-looking samples without any warning. A normal with mean 1 is surprising, while an exponential's window text 1 happens to match its textbook default.

The rule I want is this. A parameter the user leaves out takes its textbook default: normal, uniform, cauchy and lnorm take 0 and 1; exp, laplace and rayleigh take 1; the second parameter of gamma, erlang and weibull is 1; the noncentrality of ncx2, nct and ncf is 0; bernoulli-gauss fills 0 and 1 after its probability. A field the row does not use keeps the window's text, which is why p3 still reads "3" for most cases. A parameter that has no sensible default, such as gamma's shape, beta's two shapes or triangle's b and m, has to be given. So the Defaults test now passes "gamma 2", and the repeated-option test now passes "beta 1 2". The triangle case in the verbatim parameter suite gains a third text, so that it keeps testing that values are taken verbatim instead of testing the fallback.

I considered keeping 1, 1, 3 and only warning, but the point is that the numbers are wrong for most laws, so a warning alone does not fix anything. --as-window is the escape hatch: there every left-out field is again 1, 1, 3, because that mode exists to reproduce the window. --list DISTRIBUTION should not refuse a partial parameter list, since it is how someone finds out what to type. Instead it fills the defaults it can and records the names of the rest in options.missing. For "triangle 0" that is b and m; for "normal" it is empty.

The histogram options change in the same pass. --hist takes its bin count only in the attached form, --hist=N. A bare --hist means 40 bins and never swallows the next argument. That matters because rows can be named by number: "--hist=7 12 3 4" must still select GaussNormal from "12", and "12 3 4 --hist" and "--hist -- 12 3 4" must both work. The old usage case for "--hist 40 gamma" goes away, since that argument no longer flows the way the test assumed. --bins N (or --bins=N) sets the count, and with --hist the explicit count wins. --range LOW HIGH takes two numbers, including a negative low and forms like 5e0, and on its own it turns the histogram on at 40 bins. The histogram side also has to count values below and above the range. --npy is a flag for writing a .npy file, for example with -o x.npy; the output side will have to write a header before the values.

The tests should pin down every row's filled defaults in one parameterised suite, alongside the --as-window cases and --list passing its parameters through. They should also cover the missing-name list, the plain defaults of the options (count "10", no seed, no output, no stats, npy off, zero bins), and the histogram and npy parsing cases above.

Beyond the parser, the --help text and the per-row metadata that names each parameter and its default still need a look. So does the in-process run code, which has to honour --as-window for the old start-up behaviour while an ordinary run without --seed draws its seed from the system.